The plane-equation computation in staticModelpp::computePlanes is written out inline as a long expanded cofactor formula. It is hard to read, easy to get subtly wrong, and likely repeats math kept elsewhere. It should rely on the shared triangle-plane math and give the same plane coefficients as today.

For each triangle p, computePlanes reads the three vertices from batchVert1 through stria and fills planeEquation[p] with a, b, c, d. The a, b and c terms are the expanded components of the cross product (P2−P1)×(P3−P1). The d term is the negated scalar triple product P1·(P2×P3). That is the unnormalized plane of the triangle, spelled out with eighteen products inline. I want to replace it with a single call to ZvPlaneOfTriangle(P1, P2, P3) that returns a VECTOR4, then build the PLANE from its x, y, z and w.

The key requirement is that the helper matches this convention exactly. It must return the normal as P1×P2 + P2×P3 + P3×P1 with no normalization, the same winding sign, and w equal to −n·P1. I still need to check its definition before relying on it. If it normalizes the result or flips the sign, shadow or culling code that reads planeEquation would behave differently. A test should compute planes for a few triangles, including a degenerate one with collinear points, and compare them component by component with the old formula.